Extracting a zip archive resolves every output by its full path string, each time it opens a file. If a subfolder is swapped for a link between two of its entries, or the extraction folder is moved and replaced while the walk runs, later entries land outside the folder the user chose. Separately, an entry whose leaf name looks like a download in progress (ending in ".qvtmp") replaces that download's file, and the download then reports done. Outputs should stay inside the chosen folder whatever is renamed meanwhile, and such names should get ".1", as download targets do.

Today `EntryWalk` keeps the extraction folder only as a string. `outputPath` joins `folder_` with the levelled directory name, calls `ensureDirectory` on that path, and `partFileFor` hands the long-path form of the output to `ReplacingFile::create`. Every step looks the path up again from the top. A folder that changes between the mkdir and the file open, or between two entries of the same directory, sends the part file and its rename wherever the path now points. `uniqueLocalName` also checks for existing names by path.

The fix is to open the extraction folder once as a `win::Directory` in `unzipArchiveToFolder` and make everything relative to that handle. Top-level entries go straight into `root_`. Nested entries get their chosen level created with `makeChild` (EEXIST is fine) and then opened afresh with `openChild` for each entry. I open per entry rather than cache the child handle, so a folder swapped for a link between entries is noticed. That only holds if `openChild` refuses to go through a link, which I still need to confirm in the directory code. `ReplacingFile` gains `createIn`, which duplicates the folder handle and creates and renames the part file inside it. The plain `create` becomes a wrapper that opens the parent and rejects a part name in a different folder with EINVAL. `commit` now also fails when `close` fails, so a late refused write never gets renamed over the target. `uniqueLocalName` takes a predicate, and `root_.entryExists` answers it, so the names it chooses are checked inside the held folder.

For the temporary-download names, I pass only the leaf through `notTempDownloadName` and leave folder levels alone. The expected outcomes: "x.qvtmp" becomes "x.qvtmp.1", while "z.qvtmp.zip" and the upper-case "w.QVTMP" stay as they are. The check against the archive's own path now compares `folder_` plus the final leaf (or chosen folder plus leaf). This has a consequence I accept: an archive named "pack.zip.qvtmp" no longer matches its own entry, because that entry is renamed to "pack.zip.qvtmp.1" and written. So nothing is overwritten, and skipping is only needed for ordinary names like "pack.zip".

An empty archive returns true before the folder is opened, as it did before, when nothing touched the disk for zero entries. For non-empty ones, a folder that cannot be opened fails the extraction up front instead of at the first file. `makeFolderEntry` still ignores a failed mkdir and leaves the failure to the first file.

The archive itself now opens as a `win::File` and moves into an archive source. That drops the `releaseToStream("rb")` step and the manual `fclose` when source creation fails. I need to check that the source closes the file on its own failure path, and that any other caller of `openFileWideLongPath` handles the new return type.

Tests should pin several things. A subfolder is swapped for a link in the observer's `before` hook between two of its entries. The extraction folder is moved and replaced by a link mid-walk. In both cases nothing may appear outside. The qvtmp renames need their exact expected tree. The self-named entry is still skipped for a plain "pack.zip". A failing close leaves the target untouched, and that one needs the failing-close support. I also add the extra broken-archive variant, so falsely marked names in it are still refused with EIO through the new source.